Three actions in the command-line tool's dispatcher, -diff, -jac and -ic, currently only report that they are not available and exit with a failure status. Users need them working again. -diff should compare two transforms over the reference grid, -jac should compute the Jacobian determinant of a transform chain, and -ic should measure inverse consistency. Each should honour the mask, and they should save images when an output prefix is given (for -diff and -ic, only when -mag is also set).

Right now RunAction sends -diff, -jac and -ic to ActionNotAvailable, which makes them fail. For -diff it first checks that two transforms were read. The work itself now lives in separate action units: ComputeTransformDifference and ComputeInverseConsistency in the compare module, and ComputeJacobianMap in the Jacobian module. So the dispatcher only needs to include those headers and forward the run state: the reference image, the transform array and count, the mask, and the output prefix. The two comparison reports return a formatted string, which I print with std::cout, in the same way the other reporting actions write to stdout. The Jacobian map prints its own output and gets the jacobianImage buffer. It only saves when the prefix is non-empty and the buffer matches the reference size, so I pass the prefix without a flag.

The save condition for the comparison reports is the same for both of them: -mag must be set and the prefix must be non-empty. I put that in a small helper, SaveComparisonImages, so the two calls can't drift apart. All three return kRunOk. The -diff guard on the number of transforms stays in place. A test should check three things. First, that -diff with fewer than two transforms still fails. Second, that each action now exits successfully and prints its statistics line. Third, that images are written only when both -mag and the prefix are given for -diff and -ic, while -jac needs only the prefix.